When the benchmark binary runs on the offscreen Qt platform, every new window prints a note that size hints are not kept. These notes clutter the benchmark output and make the timing figures and ratios hard to read. The output should show only the figures and any real warnings.

Today main sets QT_QPA_PLATFORM to "offscreen" when it is unset, builds the QApplication, and hands off to bench::runWithRatios. Every benchmark that opens a window makes the offscreen platform log a message about propagateSizeHints. Qt's default message handler prints it, so it ends up mixed in with the result table. The message is harmless; the only problem is noise.

I'll install a message handler before the QApplication is created, so it also catches anything logged during startup. I keep the pointer that qInstallMessageHandler returns and forward every message that doesn't contain "propagateSizeHints" to it. That way other warnings and any handler set earlier still work as before. Matching on the text is narrow but good enough. A logging-category filter isn't an option here, since the note probably doesn't come from a category I can switch off. One edge case: the returned previous handler is never null, since Qt returns its default handler when none was set. That case needs no null check before calling it. A check is to run with offscreen and confirm the note is gone while other qWarning output still shows.